The test helpers are missing two things. Tests need the test program's own path, and they need a link or copy of the program in any folder. Today the log tests repeat the /proc/self/exe readlink code and keep a private program_in. Only the working-directory copy is shared. The readlink buffer handling also has a truncation edge. The test helpers should offer all three in one place.

Today program_copy reads /proc/self/exe into a 4096-byte buffer and asks for at most size minus one bytes. It then joins getcwd with the name, unlinks the target and hard-links or falls back to a stream copy with chmod 0755. The log test file repeats that readlink block in its "renamed" and "moved" child cases. It also defines its own program_in, which links into a given folder. That version does not unlink first and copies through test::write_file/read_file. Because of these duplicates, the truncation logic exists four times, and the two folder-copy helpers differ slightly in behaviour.

I'll declare three helpers in the shared header. own_program reads the full buffer and treats a result that fills it as truncated, returning "". program_in does the unlink-then-link-or-copy for any folder. program_copy becomes getcwd plus program_in. The log tests then call test::own_program with ASSERT_FALSE(path.empty()) and pass path.c_str() to unlink and rename, and their local program_in is replaced by a using-declaration. The existing child tests should still pass and so pin down the refactor, especially the rename and move cases.